At the fastest time bases, a held record shorter than two trigger spans is drawn wrongly by the interpolated trace. Either nothing appears, or a single line runs from the first sample to the last, so a step in the signal disappears. Such records should still show their shape: the samples joined directly, so a mid-record step appears as two flat levels.

In interpolated_path the number of sub-steps per sample is n = pairs / span_current. When n is below 1 the function returns early and draws nothing. When n is exactly 1, the inner loop over m from 1 to n−1 never runs, so no point is plotted between the samples. The walk then draws nothing, or probably a single line joining the first and last points. Either way the sampled data is lost. The real fault is that the walk only emits the interpolated points and never the sample points themselves.

I will keep the early return only for pairs < 1 and treat n < 2 as a samples-only mode with delta set to 0. In that mode each step plots the sample itself at (b + 1) * col_step using a1 and b_at(j), and I feed that into stop so clipping still ends the walk. Interpolating with n = 1 would produce no intermediate points, so joining the samples is the honest rendering. Cases with n ≥ 2 keep their existing behaviour. The test should cover both n = 0 and n = 1, with spans 1000 and 400. In one of them the record starts right of column 0 and in the other it starts left of it. Channel A steps half-way through the record. The test checks the column of pair 250 for a single row at the low level and the column of pair 350 for a single row at the high level, which rules out both an empty trace and a diagonal line.